In the article viewer, clicking an entry in the list sometimes shows the wrong article or shows nothing. The shown article should always match the selected row, whether the user clicks it or steps with Previous/Next. Stepping with a single entry should still show it again.

Today ShowSelected is connected to the selection model's currentChanged signal. A mouse click sets the current index before the selection is updated, so when currentChanged fires, ShowSelected probably reads the old selection or none at all. Step works around this by calling SelectRow and then ShowSelected explicitly, with a comment saying this covers the case where the row did not change, as with a single entry.

I'll connect to selectionChanged instead, which fires once the selection is actually in place. Then Step no longer needs to call ShowSelected after SelectRow, because that would display the article twice. It only needs the explicit call when target equals row. With a single entry the selection does not change, so no signal fires there. The wraparound logic stays as it is. I should check whether other callers of SelectRow also call ShowSelected, and whether clearing the selection (as on Relist) now triggers ShowSelected with nothing selected. A test should click a row and check the shown article. It should also step through entries and check each article is shown exactly once, and step on a one-entry list and check the entry is shown again.